Undoing or redoing a step, or rolling back to the last snapshot, changes the drawing, but the document is not marked as modified. Closing then does not prompt, and the saved project file silently keeps work that the user has undone. Any real move through the history should mark the document modified, exactly as drawing a step does. A move that has nowhere to go should leave the mark alone, and so should taking a snapshot or purging the history.

At present TDualImage::Undo runs states_->UndoStep inside WithDestinationHeld, then repaints and fires a change. Redo calls states_->Redo and signals DestinationChanged. UndoToLastSnapshot returns early when states_->Top() is empty and otherwise rolls back. None of them touches Modified, so the close prompt never sees these changes. Setting Modified inside FireChange would be too broad, since other changes that should not mark the document probably pass through it too. I will set the flag in the three history moves themselves. For Undo and Redo I record CanUndo() or CanRedo() before the move and set Modified only if it was true. A move with nowhere to go probably raises, so an exception skips the assignment, and a failed move leaves the mark as it was. UndoToLastSnapshot already guards on Top(), so once past that guard it can set the flag unconditionally.

The test draws two runs with a snapshot between them. It then steps through a table of moves, clearing Modified before each one and swallowing any exception. It checks that undo, redo, rollback to the snapshot, undo to the bottom and redo from the bottom all mark the document. It also checks that redo with nothing to redo, undo with nothing to undo, TakeSnapshot and Compact leave the mark false.